Today the program keeps Config.ini, DebugLog.Log, the serial activity log and the operator's COM<n> device links in the executable's own directory. Installed builds, and several copies of one build, need these files kept in a chosen settings folder instead. The debug window's settings and log should follow that folder, and users should be able to see which folder is in use.

Right now the debug window stores its executable directory in m_exeDir, taken from PublicStruct::Instance().ExeDir. It builds its settings path from it, and AppendToLogFile writes DebugLog.Log beside it. cnComm likewise resolves COM<n> links and its activity log against ExeDir. PublicStruct is gaining a settings folder that is separate from ExeDir. ExeDir goes on meaning the executable's directory, so every path that belongs beside Config.ini has to move to SettingsFolder().

In this header I rename m_exeDir to m_folder, so nobody reads it as the executable directory. I also rewrite the comments about settingsFileName, the log file and CreateDebugWindow so they name the settings folder. I change the constructor and AppendToLogFile to use SettingsFolder(). The DebugBufferLines value is then read from the settings folder's Config.ini. A test should install a PublicStruct over a temporary folder whose path differs from the executable's directory. It should then check two things: that the debug window reads DebugBufferLines from that folder's Config.ini, and that it appends DebugLog.Log there. Other uses of ExeDir across the project probably still need a look to decide which of them really mean the settings folder.